Three paths put a new component on the segment panel: adding a standard component, adding a formula, and re-registering records during a rebuild. Each repeats the same sequence of name button, tree item, columns, row controls, colour, mark, creation counter and the counters, in its own slightly different order and with its own label source. These copies can drift, so a component may look or count differently depending on how it arrived. One consistent way of showing a new component is wanted, so all three paths behave the same.

Right now Register, the formula path here, does the whole job inline. It labels the name button and inserts the tree item with g.label from MakeFormulaRegistration. It then makes the four row controls and PR_DELET_K_0 visible and takes rec.creationCounter from g.creationCounter. It sets the colour and the mark state, then sets columns 1 and 2 from g.column1 and g.column2, plots the slot, and bumps componentCount, treeItemCount and KomponCounter. Calc's add branch and RegisterOnPanel carry near-copies of this, but they build the label themselves as "K<number>" and take the creation counter straight from KomponCounter.

I'll move the shared part into one panel function. It takes the slot and the two column texts, with a null column1 meaning "leave the columns alone". Calc needs that for a refused record of no standard type. The function will label "K<number>", set creationCounter from KomponCounter, and advance KomponCounter and treeItemCount. Plotting and componentCount stay with each caller, because their plot calls differ (PlotSlot here, PlotRow in Calc). RegisterOnPanel never touched componentCount anyway.

For Register, that means g.label and g.creationCounter are no longer used. Before I rely on this, I need to check that MakeFormulaRegistration builds them as "K<number>" and the KomponCounter it was given. If it does, nothing visible changes. I also set rec.type and rec.brokenRef before the panel work, which does no harm. A test should add a formula and check several things: the button and tree label read "K<number>", creationCounter equals KomponCounter as it was before the add, KomponCounter and treeItemCount each grow by one, componentCount grows by one, and both tree columns carry the formula's texts.